Checking a market list for the same market and third number at different levels compares every entry with every other. Long subscription lists, tens of thousands of markets, therefore take quadratic time to parse. Parsing should scale linearly with list length, reject conflicts exactly as it does today, and leave the same entries in the output on failure.

Today HasConflictingLevels runs a nested loop over every pair of parsed markets, matching strMarket and nTestFlag and reporting a conflict when nDataLevel differs. That is quadratic in the entry count. I will make it a single pass over an unordered_map keyed by code and number, reserved to the list size, which keeps the first level seen and flags any later entry whose level differs. Sorting would also work, but it reorders or copies the vector for no gain. A map keyed on a joined string needs a separator that cannot occur in a code. A market code holds no "-", so "code-number" is unambiguous. Repeats at the same level must still pass.

The tests should pin down two things. First, comparison is against the first level recorded, not just the neighbouring entry. In "SZ-1-3;SH-2;SZ-1-3;SZ-2-3" the conflicting level belongs to the first entry, three entries earlier. The call must fail with 4 entries left in the output, matching the existing convention that parsed entries stay. Second, a 50,000-entry list of "M<i>-2;" must parse in full. Its last key should be "M49999-2-0" at level 2. Appending "M0-1" must then fail with one more entry in the output, which shows a conflict between the first and last entries is found.